The mail viewer has no place to tell the reader short facts about the open message, such as that it was cut short or that remote content was blocked. We want brief one-line notices above the message view that appear only while there is something to say.

Right now the browser panel in TMailViewerForm holds only the MessageBrowser inside a vertical layout with 1-pixel margins. Nothing sits between the header and the rendered body where a short warning could go. Putting such text into the HTML itself would mix viewer notices with message content. A row of labels under the browser panel's layout is simpler and keeps them apart. So I am adding a NoticeBar to the panel's layout ahead of the browser. I am setting the layout's spacing to 0 so that a shown bar leaves no gap above the browser. I am exposing the bar through a Notices() accessor next to WebBrowser() and Header(), so that other code can set notices by key. In the header, a forward declaration is enough.

The notices are keyed. Setting a key again keeps its place and replaces its text. An empty text removes only that key, and an unknown key does nothing. Clear() empties the bar and hides it. Text arrives from message data, so labels must use plain text, never rich text. The test should pin all of these: visibility, order, replacement, removal, and PlainText format. Which code sets the notices still needs a look.